When a builder places a room on the zone map, that cell is stored by the room's vnum, but the vnum machinery ignores it. Changing a room's number, renumbering or merging a zone, or deleting a room leaves the place behind or under the wrong number. Older workspaces may also lack the positions table, or still hold places of rooms deleted long ago, which would then land on the next room given that number. A room's map place should follow its vnum everywhere, go away with the room, and never show up in dependency questions or reports.

The one list of vnum references, built in `costruisci`, drives `SpostaVnum`, zone renumbering and `DipendenzeElemento`, but `MappaPosizione` is not in it. So when a room changes number, its position row keeps the old vnum. It then either disappears from the map or sticks to whatever room later takes that number. I want to add the table with a column that behaves like the element's own row: it follows the vnum and is deleted with it (`E::Elimina`). It must not be treated as the element row itself. `RigaDellElemento` only matches the space's main table, so `SpostaVnum` will update it like any other reference. I'm adding a separate `segue` constructor rather than reusing `proprio`: the values are the same, but the meaning differs, and the name should say so. Its condition is `Vnum IN (STANZE_DELLA_ZONA)`, so zone-level operations reach it.

Because it has no singular or plural label, nothing should name it. In `DipendenzeElemento` I skip a group whose first column has an empty `singolare`, after its condition has already been added to `giaContate`. That way it still excludes later groups as before, but is never counted or reported.

While in here I want the 0-means-none rule in one place. The import code protects those columns while hundred 0 moves by parking them on a sentinel value and then restoring them. That is fragile, and it lives outside the shared list. Instead I'll define `ZeroENessuno` next to the list: a column is "zero is none" if it compacts, or if it zeroes with `colonna = 0` in its `azzera`. `SpostaVnum` then skips such columns when the old vnum is 0, and the renumbering's `SoloSe` adds `col <> 0`. The sentinel code and the include in the import can then go. Only a move from 0 is affected; other moves are unchanged.

On start-up, the structure check must also create `MappaPosizione` if it is missing, and delete rows whose vnum is not in `Room`. The early return should be skipped when either condition holds. A merge from a source built by an earlier edition, without the table, should still work; that needs checking on the import side. Tests should pin down:
- a merged new room keeping its position;
- an orphan row being dropped while a valid one stays;
- a dropped table being recreated, with the workspace still verifying clean.